The disk-space check walks the whole package folder a second time to sum its sizes, even though the earlier scan already knows what is going to be copied. The check should use what the scan found. The extra walk over the file system should go away, and with it the interface method that only existed to serve it.

Right now the "检查磁盘空间" step in PrepareInstallFolder calls files.folderBytes(run.PackageRoot). LinuxFileSystem implements that with a recursive walk. It opens each folder without following links and adds up st_size for every regular file. The listing that the earlier scan builds probably already covers the same files. The walk is redundant, and it can count a different set of files than the ones actually being copied. I'll take needed from run.listing.totalBytes, which still needs a look to confirm it counts only what will be copied. After that nothing calls folderBytes, so I'm removing it from both the FileSystem interface and LinuxFileSystem, along with its bytesBelow helper.

Because LinuxFileSystem marks its folderBytes `override`, any other FileSystem implementation that does the same has to drop it too, test fakes included, or it won't compile. A test should make the available free bytes smaller than the listing's total and check that the step refuses. It should also show that the files are not walked a second time.